When an inventory sees more than 5000 distinct tags, the tag table stops counting them. Every tag past the 5000th is dropped, so the distinct-tag statistics stop climbing, and the operator is never told. In a dense field that makes the totals quietly wrong. Tags past the list's limit should still be counted as distinct tags, even though they get no row. Counting needs a sensible memory ceiling of its own. Each time an inventory crosses the list limit or the counting ceiling, the operation log should say so once.

Today `tag_table::add` returns `{outcome::table_full, -1}` once `size()` reaches `kMaxRows`. Nothing remembers that tag, so its second report cannot be told apart from a new one. `stats.note_tags(size())` only ever sees the row count, which means the distinct-tag figure tops out at 5000. I don't want to raise `kMaxRows`: the rows carry PC, counts, RSSI and frequency and feed the list view. What I want is to remember only the EPC of each extra tag in a compact set and count it. Tags that are already rows keep their current path, since the lookup through the index happens before this check.

I'll add `add_unlisted`, backed by a `tag_id_set` capped at `kMaxUnlisted`. While there is room, a first insert calls `note_tags(distinct())`, where `distinct()` is rows plus unlisted. The new-row path reports `distinct()` too. Once the set is full, a tag already in it still counts as `table_full`. A truly new tag gets `outcome::uncounted` and leaves the total alone. Each of the two outcomes carries a one-shot `tag_notice`, guarded by its own flag, so the log gets at most one line of each kind. A new `new_inventory()` resets both flags, and `clear()` empties the set and calls it as well. `notice_text` builds the Chinese log lines from the constants. The caller probably needs to call `new_inventory()` at the start of each inventory; I still need to check that.

Callers change too. `listed_tag_table::take_report` now returns both the new EPC and the notice text, so the page can log it. A test should feed N distinct tags twice and check several things: `distinct()`, `size()` capped at `kMaxRows`, and the exact sequence of notices. It should cover exactly `kMaxRows` tags with no notice, 5100 tags with and without a new inventory between rounds, and past the cap, where `distinct()` stops at rows plus `kMaxUnlisted`. Finally, `clear()` should bring `distinct()` back to zero.